Interrupt tests today wait on the camera's recorded bulk-in reads and then signal the host. On a busy machine the transfer can finish before the signal lands. The tests are timing-dependent and only work while the camera records. They need a way to stop the host at an exact read after a given command, whether or not recording is on.

The test helper waitForReadsAfter polls commandsReceived and waitForBulkInReads. It depends on bulkInReads_, which readStarted fills only when recording_ is set. By the time the wait returns and the test sends its signal, the host has probably moved on. So I want the session itself to keep a small record of the command in progress and how many bulk-in reads have started since it. I will count this in readStarted before the recording_ check, so it holds even when recording is off. A hook on the read can then act synchronously and hold that read until the signal is taken.

In runCommand, the record resets only when the messageId differs from the current one. That way a run of identical commands, like an upload's blocks, counts as one command and its reads keep accumulating. fallAsleep clears the record so a finished session leaves nothing behind. Before any command, messageId is 0. CompactCamera has to expose this through commandInProgress.

A test should check two things. The count survives repeated commands of the same id. The count resets once a different command arrives or the session sleeps.